A favourite's report is frozen as an HTML page when the name is added, and the favourites window and the CLI favourites listing show that page as it was written. Scoring has since changed (surname characters now use their own Kangxi stroke counts, and readings may have been updated), so a frozen report can show a score that differs from what the name gets today, with nothing to say so. When the two scores differ, the user should see both, and be told that the report itself is left as it was written.

Right now the favourites code only hands back the stored page for a key. Nothing reads the score out of that page or compares it with a fresh one. The pages are stored in GBK, so I decode them with FromGbk and look for the last occurrence of "姓名五格评分：". The full report wraps the number in a span, while the brief one puts it straight after the label. So FrozenReportScore skips any tags that come before the first digit, then reads up to three digits. If the label is missing, a tag is never closed, or no digits follow, I return nullopt rather than guess a number.

ScoreChangeNote is kept as a pure function of the frozen score and today's score. It returns an empty string when there is no frozen score or when the two are equal. That way the GUI and the CLI share one sentence, and each only needs to check whether the string is empty. FavouriteScoreNote connects these: it gets the page through pageOf, reads the bytes, and scores the name with NameScore, using FavouriteNameOf(key) and the surname the caller gives. I let the callers pick the surname. The window resolves it through SurnameOfListedName, and the CLI uses the row's surname. Missing pages and unreadable files produce no note.

The header needs optional, and this file needs NameScore.h. The window gets a wrapped red label above the browser. The label is hidden when the note is empty, when no database is open, and on the blank page. The CLI adds a score_note field to the row and a tab-separated column. Tests should cover both page shapes, a page with no label, a tag that is not closed, the three-digit cap, and the case where equal or missing scores give an empty note.